When a modal dialog is open and the user clicks on its disabled owner window, nothing happens. The click is silently ignored and the dialog stays behind, so the user may not see why the app is unresponsive. Clicking a window that a modal dialog has disabled, with the left, right or middle button, should bring that dialog forward and activate it.

Today SetCursorByHit maps the hit-test code in the low word of lParam to a cursor and simply returns 0 for HTERROR. That is the hit code a disabled window reports, so a press on an owner disabled by a modal dialog ends here with no effect. The high word of lParam carries the mouse message that triggered WM_SETCURSOR. So in the HTERROR case I can check for a button-down: WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN. When it is one of those, I look up the enabled popup of the top-level window with GetWindow(..., GW_ENABLEDPOPUP) and activate it. Plain moves must not steal activation, which is why I filter on the message. I go from the top-level window via RootOf rather than from w, because the click may land on a child of the disabled frame. RootOf currently sits after SetCursorByHit, so I move it above. The return value stays 0, and no cursor is set in this case.

The other parts of the change keep the async button state in sync when mouse buttons are injected. That probably matters for tests that drive clicks through InjectMouseButton. A test should open a modal popup, inject a left-button press over the disabled owner, and check that the popup becomes active. It should also check that a mouse move over the owner does not activate the popup.